Two Jet writer test files each define the same AllTypes table helper, and two transfer tests each define the same do-nothing TransferProgress. Each copy has to be edited separately and can drift from the others. The tests should share one definition of each helper so they stay identical.

Today the Jet writer read-back tests and the Jet 3 (Access 97) tests each define an AllTypes(name) function inside their anonymous namespaces. Both return the same JetTableDefinition: Lungo as LongInteger, Intero as Integer, Piccolo as Byte, Doppio as Double, and Testo as Text of 255. Both files also use a `using T = JetColumnType` alias. In the same way, two transfer test files each define a NoProgress struct that overrides every TransferProgress callback with an empty body. One copy is nested inside a fixture and the other sits at file scope. This is plain duplication, and if one AllTypes copy gains or changes a column, the two files would quietly start testing different tables.

I'll move AllTypes into a header that the two Jet test files include next to their other includes, and move NoProgress into a support header. Each file then keeps only its own helpers, such as ThreeTexts. The shared header needs its own JetColumnType qualification rather than relying on each file's local alias. The fixture that used a nested NoProgress should still resolve the name once it comes from the shared header, but that needs a check. Test behaviour should not change, so the existing tests passing as before is the check.